Restoring a saved chart into the position frame is missing. Today a place, zone and moment can only be set by editing the controls by hand. Restoring should behave exactly like a user's edits. That includes a city the atlas no longer holds, which keeps its stored coordinates and zone.

Today TPositionFrame only changes its place, zone and moment through user actions. DateChange builds a TDateTime from the pickers, checks IsInRange, calls ShowInPickers and MoveTo, then emits OnDateTimeChange and OnTimeZoneChange. Opening a stored chart needs the same effects from code. Writing into the combo boxes and fields directly from outside would skip the events, so the owner would not recompute. I add public entry points that each mirror a user edit and raise the same signals. EditDateTime takes over DateChange's in-range path, so both routes share one body. On rejection DateChange restores the pickers, while EditDateTime changes nothing and returns false.

SelectPlace picks a listed country with signals blocked, refills the cities, picks the city with signals blocked, then calls UpdatePosition. It returns false when either name is unlisted, so the caller can fall back. SetPlace covers a city that has dropped out of the base. It shows the stored texts as edit text, takes the degrees and minutes as given, clears ZoneName because there is no zone history, and emits OnPositionChange. Negative degrees need care: minutes carry the sign of the degrees. SetTimeZone stores the hours even beyond the spin edit's range. Tests should cover the unlisted fallback, the signals each call emits, the out-of-range date being refused, and the negative-longitude arithmetic.